The farm's queue connection only works with an open Redis server reached over TCP. A server that needs a password (with or without a user name) or listens on a local socket cannot be used. Every failure also comes back as the same kind of error, so a caller cannot tell a link that dropped, which is worth trying again, from a server that refused our credentials, which is not. Because a lost connection makes a command go out again, a queue change can happen twice. A server restart also has to be survived. Error text must never show a password.

Today this header declares RedisValue and three other things. RedisError is a bare std::runtime_error. QueueAddress has only host, port and stream, together with ParseQueueUrl. RedisConnection offers command() plus a second overload with a longer reply timeout for blocking reads. connect() dials host and port, sets the timeout and does nothing more. A lost link is redialled once per command and the command is resent. Nothing accounts for that resend, so a non-idempotent change could land twice. Callers also have no structured way to react to errors: they could only match on message text.

I'm moving the address into its own header, QueueAddress.h. It has to grow a socket path, a user and a password, and the parsing belongs with it rather than with the wire code. This header includes it, so existing users of QueueAddress still compile. Any file that called ParseQueueUrl or used the old fields still needs a look. connect() picks redisConnectUnixWithTimeout when a socket is set and then calls logIn(). logIn() sends AUTH with the user if there is one and frees the context when that fails, so the next command starts clean.

RedisError gets a Kind. Link covers unreachable or broken connections. Reply covers server errors. Refused covers NOAUTH, WRONGPASS and NOPERM, where retrying is pointless. I could keep string-matching in callers, but the connection is the only place that knows which failure it saw. is(code) still covers the server's own codes like NOGROUP or NOSCRIPT. It looks past the first ": " because our messages may carry a prefix before the server's words. No message may include the password, including the one from a failed AUTH.

For the double-send problem I won't try to detect whether a command arrived. Instead, every queue-changing command becomes a Lua script written to be a no-op the second time. script() runs by digest, caching source→SHA-1 in digests_. On NOSCRIPT it loads and retries, since a restarted server forgets its scripts. I'm dropping the long-timeout overload. Its callers, probably JobQueue or the worker, must move off blocking reads, and that needs checking.

Tests should cover several cases. An auth failure is reported as Refused. An unreachable server is reported as Link. is("NOGROUP") matches prefixed text. A script still runs after SCRIPT FLUSH. A password never appears in what().